Today, when two versions of an animated image differ only in the frames after the first, the image explanations say nothing about it. The comparator can report such changes, but no explanation turns them into a headline. Also, a file converted to another format that picks up metadata changes on the way, such as DPI, profile or tags, no longer gets the "looks unchanged, re-encoded" verdict. I want both cases explained plainly.

Right now ImageRules::all returns four rules: EXIFOnlyRule, RecompressedRule, ResizedRule and PixelStoryRule. RecompressedRule fires only when the facts contain nothing but recompressed and format. A conversion, say PNG to JPEG, almost always changes DPI, the colour profile or EXIF along the way. That extra metadata blocks the rule, even though the picture looks the same. I'll widen it. When a format change is present, the allowed set also covers exif, iccProfile, orientation and dpi. Without a format change, metadata-plus-resave stays EXIFOnlyRule's case, so the two rules don't overlap. Since more kinds can now appear, I'll cap the supporting summaries at 4, as the other rules do.

For animations there is a new kind, ImageChangeKind::frames, recorded as AnimationFramesChanged, but no rule reads it yet. I'll add AnimationRule with id "image.animation". Its headline is the first record's own summary, which already covers both cases: a changed frame count, or how many frames differ. Confidence is certain and specificity is 3, the same as ResizedRule. It goes in the list just before PixelStoryRule, and I'll update the header comments to say five rules. Tests should pin down three things. A frames-only change gets the animation headline. A format change with DPI or profile changes still gets the resaved verdict. A metadata change without a format change still goes to EXIFOnlyRule.